The uncomputed readings window is awkward for daily entry. When a typed value is refused, the message box can leave the cell editor without focus, and the next keys add to the bad text instead of replacing it. Closing the window with refused text just complains and stays open, with no way to give up the value. Huge numbers are accepted, dates typed without a year are not taken as this year's, rows are taller than one line so few readings fit, and editors don't line up with their cells. Readers want all of this fixed.

Today, when the window is closed while the editor still holds refused text, it repeats the refusal once and stays open. The old test pins exactly that: after `window->reject()` the window is still visible and there is a single message. The operator cannot leave without typing something valid. I want closing (Alt+X in the test) to try the value once more, report why it failed, and then ask "The value typed in Present has not been saved. Close the window and discard it?" under the title "NOT SAVED". No keeps the window open with the editor focused. Yes closes it and leaves the stored Present at 150. On the grid side, that means a `discardEditing` that closes the editor with `RevertModelCache`, so nothing half-written reaches the model.

The harder problem is focus after a refusal. `closeEditor` already reopens the refused cell on a zero-delay timer and calls `m_editor->setFocus()`. But a real message box can leave no window active, and the text is not selected, so whatever is typed next gets appended to "12x". I will move this into one `focusRefusedEditor` helper. It reactivates the window if needed, focuses the line edit and selects all of its text. `finishEditing` will use the same helper when it keeps the editor. A `FakeMessenger` never steals activation, so this bug can only be caught with real boxes. That is why `open()` will take an optional `Messenger*`, and the new test will drive `MessageBoxMessenger` with a `MessageBoxAnswerer`. Because activation is asynchronous, `open()` will also activate the window and wait until it is active (or hidden) before the test starts.

That test must cover every way of leaving a cell: Return, Tab and Down. For each one it checks that exactly one refusal text appears, that the editor regains focus within a short wait, that typing a fresh number and pressing Tab stores that number in the same row, and that no second message follows. A test built only on the fake messenger would miss all of this.

Range checks belong in the model. Its value tests already show where the limits fall: -1e12 is accepted, while 1000000000000.5, 1e308, inf and nan are refused. A usage that would come out infinite, because another program stored a Previous of -1.7e308, must also be refused. In the form test I only need to confirm that the message reaches the operator. "1e13" in Present and "-2000000000000" in Multiplier should each produce "… is out of range." and keep the editor open. I will also pin that "5/4" becomes 4 May of the current year with no message. Where that parsing lives still needs a look.

For layout, `setWordWrap(false)` combined with one-line default rows (line spacing plus a little padding) lets many readings fit on a screen. A row whose visible cells contain line breaks, such as a two-line comment, grows to fit its lines. The form probably has to call the new row-sizing step after loading and then scroll to the latest reading. The test puts 30 rows in the grid. It checks that row 0 is shorter than two lines and row 1 is at least two lines tall, that at least 15 rows are visible, and that both row 29 and the current cell are on screen.

Last, `edit` will copy the cell's `TextAlignmentRole` onto the `QLineEdit`, so right-aligned figures are typed where they are displayed. The test opens an editor in each kind of column and compares only the horizontal alignment bits.